Building a Kriging surrogate over many designs is slow. Tuning its correlation parameters evaluates the likelihood over every point, and each evaluation costs roughly the cube of the point count. We want a way to tune those parameters on an evenly spread subset of the points, then fit the surrogate to all of them so it still interpolates every point. When the subset adds nothing or the fit fails, the result should be the ordinary fully tuned fit.

Today buildSurrogate with SurfaceKind::kriging tunes theta over every row, so a fit on dense gathered designs pays the full cubic likelihood cost at each optimizer step. With many nearby points, theta is estimated almost as well from part of them. So I'll pick tuningPoints rows at indices i*n/tuningPoints. That spreads them evenly and never repeats a row, because n exceeds tuningPoints. I'll build a KrigingFit on them starting from initialTheta and run KrigingOpt(...).optimize(true, true, 0). Then I refit over all points with the tuned theta.

Edge cases are a non-positive count, a count no smaller than n, and zero columns. All of these fall straight back to buildSurrogate. If the part can't be fitted, or the full fit with the part's theta fails, I'll fall back to buildKriging on all points. The header needs a declaration with the rationale. The test should check interpolation at all 36 points of a 12-of-36 build. It should check that theta equals a direct tuning of every third row, starting from 0.5, which I assume matches initialTheta and is worth confirming. It should also check that passing 36 gives the same prediction as the full fit.